When a list file is missing or cannot be written, the composer shows raw English library text such as "Cannot open file … No such file or directory." or "Cannot create file…". The clerks who use it read Chinese. These failures should be reported in plain Chinese, with the file named, so that a clerk knows what went wrong.

Today the list editors' tests expect the message "Test program: Cannot open file \"path.l\". No such file or directory." when a list file is missing. When a list cannot be written, they expect a message that begins "Test program: Cannot create file". That is the wording of the underlying file layer, passed straight through to the dialog. The real fix probably belongs where these failures become messages, shared by every window. It is not in this fixture. Settings writes, integer conversion, and unexpected library errors get the same treatment at the same time.

In this file I only change what the tests pin down. cannotOpen becomes "无法打开文件“path+suffix”：系统找不到指定的文件。", with Chinese quotation marks and the full-width colon and full stop. The unwritable-list test still checks only the prefix, now "Test program: 无法创建文件", because the reason for that failure varies. The rest stays as it is: two messages, and the left list written first.